The same green-plate-in-front-of-red-plate world is typed out twice, once in the depth test and once in the window tests. Each test also repeats the "show the window apart from the others and raise it" steps. These copies can drift apart and make the tests harder to read. I want a single shared definition of the world and of the showing steps.

Right now the depth test writes its own inline VRML text for "behind.wrl". The window tests keep a file-local `kPlates` string with the same six lines. Three window tests also repeat `move(900, 720)`, `ShowForTest` and `raise()`. The shared test helper file, which already holds `TestDataPath`, `WriteWorld` and `ShowForTest`, is the natural place for the world text. I'll define it there as a `QByteArray`, because `WriteWorld` takes a `QByteArray`. The header will declare it `extern` with a comment saying what it proves: the middle of the picture is green only when the depth test is on.

The showing steps matter only to the window tests, so that helper can stay local to their file rather than go into the shared helpers. It sizes the window at 320×240, which is what the second-window test already passes. The other two tests used `ShowForTest`'s default size, so their window size probably changes and is worth a check.

The tests should behave as they do now. The middle pixel still has to come out green in each of the tests that load the plates world.

Separately, `EnsureManager` always returns true, so I'll make it `void` and simplify its callers. The unused `Context()` accessor can go.